The desktop window is missing several history-upkeep tools that users need, and it can show a stale picture of the data. There is no menu command to merge a history number text file into the history, to check the stored history, or to edit the zodiac new-year boundaries. Files left behind when either program is killed are never cleaned up. Rows coded under a different new-year table stay wrong without the user being told. If the command-line tool changes the history while the window is open, the window keeps showing the old list until the user reloads.

Today `startUp` loads the saved settings inside a `step` and reports any keys reset to defaults. It then opens the database and sets up the parameter menus. Finally it posts either the collected failures or "共 N 期历史号码". `AddHaoma` reloads the grid, resets `seen_`, and records only the draw count and the newest draw number. `MainWindow::event` swallows empty status tips and does nothing else. Under "历史管理" the menu stops at trimming the last draws, and the setup menu ends at the results host. Nothing tells the window that the CLI has rewritten the shared database in the meantime.

The new-year table is a saved setting, `NewYearTable`. The rows are built from the active table, so it has to be installed process-wide before any rows are coded. I parse it right after `Settings::load`, inside the settings `step`, and fall back to an empty `store::NewYearTable{}` (the defaults) when the text does not parse. The CLI has to do exactly the same after its own settings load. Otherwise the two programs would code rows differently, and each would keep "fixing" the other's rows. Once the database is open and the table is set, rows coded under a different table can be detected. I offer that rebuild as the very last thing in `startUp`, after the status notice, so the user first sees the count and then the question. Editing the table gets its own setup menu entry, "生肖年分界(&N)", with object name `mnuNewYear`.

Leftover cleanup, meaning compaction copies and half-written files, belongs right after the database open, in both programs, against `db_.dataDir()`. I place the call outside a `step`. That means an exception from it would escape `startUp`, so I still need to check that `removeLeftovers` never throws. It also runs when the open failed, and the data directory is presumably still valid then. I need to confirm that it never touches the live database file or its journal.

For staleness, I could watch the file or poll on a timer. The natural moment, though, is the user coming back to the window. So I handle `QEvent::WindowActivate` in `event()` before passing it on. The check has to be cheap, because activation happens constantly. In `AddHaoma` I store two things: a content fingerprint of the grid in `seen_.fingerprint`, and the database's `contentStamp()` in `seenStamp_`. The stamp probably gives a fast "nothing changed" answer, with the fingerprint as the real comparison. Both are set only on a successful read. After a failed read, the old values remain, which errs toward another refresh attempt, not a missed one.

The merge and check commands go under 历史管理 as "合并历史号码文件(&M)" (`mnuMerge`) and "检查历史号码(&K)" (`mnuCheck`). They wire to handlers in the same style as the trim command. Failures in these commands should report through the detailed-message dialog that the other changes introduce.

Tests should pin down several things. An unparsable saved table must leave the defaults in force in both programs. A leftover file in the data directory must be gone after startup, while the database is untouched. An external change followed by window activation must refresh the list, and an activation with no change must not reload. The three new actions must exist under their object names. A database with rows coded under another table must trigger the rebuild offer, and a clean one must not.